The CD music tests are wordier and more scattered than they need to be. The scripted platform's header comment takes three lines to say what fits in two. Two tests that drive the same periodic CD check from the same fixture sit apart: one covers a stopped disc with no repeat track, the other covers a repeat track being restarted from its position. I want them read as one scenario, the repeat case following the no-repeat case, with a name that says both. The goal is that the suite is quicker to scan, with no change to what it checks.

Today `ScriptedPlatform` carries a three-line comment. It says each call is recorded with its return buffer and each MCI command is answered from a script, in turn and then the last answer repeatedly. "#263" fails with that code, "*" fills the whole buffer without a NUL, and any other text is the reply. That fits in two lines, the same tightening I am giving comments elsewhere in the suite. In the compressed form "#263" fails with 263 and "*" fills the buffer without a NUL. The plain-text reply is left implicit because the scripts make it obvious.

The tests `WithoutARepeatTrackAStoppedDiscIsPlayedOnAsTheModeBufferReads` and `ARepeatTrackIsPlayedFromItsPositionWhenAnotherTrackPlaysOrTheDiscStopped` both call `bgm.CDCheck()`, assert `CdMonitorOn()`, and compare `platform.Take()` against calls built from `kQueries`. I fold the second into the first and extend the name with "AndARepeatTrackFromItsPosition". Its name becomes a comment that marks where the repeat part starts. The first part iterates with a loop variable named `tick`, so it probably already has an array called `ticks`. Having the repeat part's table in the same scope would then clash, so I rename it `plays`.

The merge means the repeat part now runs after the mode part on the same fixture, so I have to check that leftover state cannot leak in. Each loop iteration sets both `platform.script[kTrack]` and `platform.script[kMode]`, which overwrites whatever the mode part left. `Take()` probably clears the recorded calls, which still needs a look. `glowmere::BgmRepeat = 3` and the position script are set before the repeat loop, exactly as before. The expectations stay the same. Track "3" while playing does not restart. "4" while playing, "3" when stopped and "30" while playing each restart with the position query followed by `play cdaudio from 03:00:00:00`. " 3.0 " while playing does not restart. The test should keep pinning all five rows.